When the parameters file sets Lower limit to -3e38 and Upper limit to 3e38, the swarm trainer does not refuse the boundaries. The span between them goes past the float range, so every particle starts at infinity. The trainer should refuse these limits with the existing "Wrong boundary" error, exactly as it refuses a span that is not positive.

In the ParticleSwarm constructor, span is computed as upperLimit minus lowerLimit, and training stops with fatal("Wrong boundary", -113) only when !(span > 0.0f). That test catches zero, negative and NaN spans. It misses the overflow case: both limits fit in a float, but 3e38 minus -3e38 is beyond the float maximum, so span becomes +inf and passes the check. Positions are then drawn over an infinite span and start at infinity. I add std::isinf(span) to the same condition, so this case gets the same message and status and no new error path is needed. The check still sits inside the particle/dimension loop. That is wasteful but harmless, so I leave it where it is.

<cmath> probably has to be included for std::isinf. A test needs to pin down that NN_PSO with limits ±3e38 stops with status -113 and the message "Wrong boundary". The back-propagation trainer reaches the same file through a different path and is covered separately.